Across the codebase, the local that holds a child-process description is named `spec` in some places, and `spec` is also the parameter name in the process API. That reads generically and is easy to confuse with other "spec" uses. Name it consistently as what it is, the launch description, everywhere a child is started: the filter and detach helpers, runners, managers, exec helpers and the platform layer. Behaviour must not change.

In this file, `Filter` builds a `platform::ProcessSpec` from `env::Command`, sets stdin to a pipe, and hands it to `platform::run` under a 20-second timeout context. `Detach` builds one against `WindowsEnv`, sets the directory only when `dir` is non-empty and the env is not WSL, nulls all three streams, starts it, and reaps it on a detached thread. Both call the local `spec`, the same name the declarations of `Process::start` and `run` use for their parameter. I want one clear name across every call site, and `launch` says what the object is for. So this is a rename only. The conditions, the stdio choices, the timeout and the reaping thread all stay exactly as they are.

I am renaming the local rather than the `ProcessSpec` type. Renaming the type would spread well beyond these call sites. The same rename goes into the runner, the manager, the exec/output/list-distros helpers, the xdg-open opener, the header comments that mention `spec.in`, and the POSIX `start` implementation. In that implementation one `chdir` check grows long enough to need wrapping. Parameter names in declarations don't affect callers, so nothing else should break. There is nothing new to test. The existing process tests just need to keep passing, and a build plus a grep for leftover `spec.` uses of this object confirms the rename is complete.